Scenario settings only work for targets whose add-in reads "Settings.ini" from the data folder. The runner always writes the scenario's settings to that file before the run and reads the file back for the result. The real DLL, run under Wine, keeps its settings in the current user's registry. For that target the scenario's settings never reach the add-in, and the reported "settings" section does not show what the add-in stored. Scenarios that give settings should seed and report them wherever the target's add-in actually keeps them, so the same scenario works against both kinds of target.

Today RunScenario writes the scenario's settings into the data folder with PutSettings before the target exists. After the run it builds result["settings"] from SettingsAfter on that same file. This fits a target whose add-in reads the ini file. The interactive Windows target borrows the real data folder, and its add-in uses the registry, so the file seeding is invisible to it. The reported settings then describe a file the add-in never touched.

I want the target to say where its settings live. The target factory will receive the scenario's settings through TargetSetup, and CommandTarget gets a virtual Settings() that returns nullopt by default. A target with its own store stores the scenario's settings at construction, replacing whatever the user had. It then returns what is stored now. The runner asks right after making the target. If Settings() is nullopt, it still writes Settings.ini, before the first call, and reads the file after the target is destroyed. Otherwise it takes target->Settings() before the target goes out of scope. Asking the target avoids a separate flag on the factory, and it keeps the registry details inside the Windows target, through a borrowed settings key much like the borrowed data folder. SettingsValues has to move into the target header so TargetSetup can use it.

Edge cases include a scenario with no settings: nothing is written to the file, and the result has no "settings" section. The file must still exist before the first call for a file-backed target, so the write has to happen before the script starts. The own-store path must not leave a Settings.ini behind. A test should use a target with both modes. It should check that the add-in sees the seeded value at its first call, that the file exists only in the file mode, and that the result shows the value the add-in wrote. It should also check that without settings no file appears and the section is missing.